The data display dialog (customer, device and test panes with the button column) opens too small. The eight measurement rows and the memo in the test pane are squeezed, and the user has to drag the window larger every time, because only its position is remembered between sessions, not its size. It should open large enough to show those rows and the memo comfortably, and still appear at its remembered position. While working in this file, its long lines should also be wrapped to the narrower line width that the rest of the code is moving to.

Right now the constructor builds the search row, the customer, device and test panes and the button column, and wires the browse sets' stateChanged signals to the refresh slots. Then, if m_iniFile is not empty, it reads StoreDataLeft and the matching top value from the kPosition section and moves the window there. Nothing sets a size. The dialog therefore opens at whatever the layouts produce on their own, and that is too cramped for the measurement grid built in buildTestPane and for the memo. The position is restored but the size is not, so each session starts from the same cramped default.

I could store the size in the ini next to the position. That would mean new keys and writing them on close, and it would also carry a window the user once shrank by accident into every later session. What I want is simpler: a sensible floor. So just before the position block I call resize(sizeHint().expandedTo(QSize(960, 680))), with a short comment saying the size is not stored. expandedTo keeps the layout's own hint when that is already larger, for example with big system fonts, so I never shrink below what the widgets ask for. I put the resize before the move because resize leaves the top-left corner alone, so the restored position still wins.

Two edge cases are worth a thought. On a screen smaller than 960×680 the window will overflow. The restored position could then also put part of it off-screen, but the current code already has that problem with the stored position, so I am not adding new clamping here. When there is no ini file, the dialog simply opens at the new size wherever the window manager places it.

The rest of this file is mechanical rewrapping to the narrower line width that other files are being reformatted to at the same time. This covers the placeholder text, bindEdit's signature and its textEdited lambda, the CustomerPos minimum width, the m_customerEdits initialiser, the rows[8] table of measurement captions (now one entry per line), the limit prefix property, and the button() calls for BtnKunden, BtnPrueflinge, BtnProtokoll1, BtnExport and BtnEinzelexp. The single-line case labels in the barcode check and in deleteRow go onto separate lines, the deletion failure message is wrapped, and the EditVisualInspection call gets its lambda argument on its own lines. None of this should change behaviour: every string, object name and branch stays as it is. I still have to read each switch carefully so that no break gets lost while splitting it.

I do not expect anything outside this file to need changing for the sizing. The other files in this round get the same rewrapping, and some get small refactors of their own (shared test support, shared form helpers in the new-device dialog), but those are independent of this dialog.

A test should construct the dialog without an ini file and check that its width is at least 960 and its height at least 680. A second case should construct it with an ini holding a StoreDataLeft position and check that x() still matches the stored value after the resize, so the order of resize and move is pinned down. Object names such as SearchEdit, CustomerPos, MeasLimit1 to MeasLimit8 and the button names are worth looking up too, as a guard that the reformatting touched no identifiers.